The fuzz harnesses for reading/sentence, exam and listening coursewares each repeat their own copy of the catalogue check, the open step and the page geometry. The copies have drifted: page height is 487 in one and 480 in another. All harnesses should open files and lay out pages identically, as the program does.

Today each harness calls ValidateCoursewareFile twice: plain first, then as appended to an MP3 file. It then allocates a record of kMainCoursewareRecordSize and calls OpenCoursewareFile. Only the reading harness resets the kind before the second attempt. It starts from kind 0 and filters for reading or sentences afterwards. The exam and listening harnesses reuse whatever the first call left in kind, which is probably wrong if the validator writes to it. I'll add one shared opener that takes the expected kind, resets it before the appended check and zeroes *base at the start. The reading harness can then try kKindReading, then kKindSentences, with base clean on each try.

The page setup also moves into one shared function using the 480 height. The helper header only needs forward declarations of CoursewareFile and LineLayout; the implementation includes the engine headers. A test should pin down three things: plain and MP3-appended files both open, base equals the appended offset, and invalid files still give null.